The gallery and the victory tally ask the play screen how to tint an eaten kind and which pictures to load for it. Any kind that is not a gameplay definition therefore gets only a bare fallback. Each kind should describe its own look and its own image needs instead. A gameplay definition, asked through the generic kind interface, must still behave exactly as it does when it draws itself. That means scaling its picture map to the drawn width and also requesting its animation frames, so the gallery loads sharp pictures at the right size.

Right now the gallery's `lookOf` and `needImages` helpers take a `PlayScreenAccess` and defer to `play.kindLook` and `play.kindNeedImages`. Only if the play screen declines does `needImages` fall back to a plain rule. That rule calls `setNeeded(width)` on the kind's image map, or `setNeededImages(width)` on its animation when there is no map. I am moving both questions onto `EntityKind` itself, as virtual `look()` and `needImages(int)`. The base `needImages` keeps that plain rule. `EntityDef` should override it with its own `setNeededImages` logic.

The plain rule is wrong for a definition in two ways. First, it passes the drawn width straight to the map, but a definition's map has to be scaled by how wide its cell is compared to the whole map. Second, it stops at the map and never touches the animations when both exist. If the gallery calls the base behaviour on an `EntityDef`, it loads pictures at the wrong resolution and leaves attack or movement animations unloaded. Going through a virtual on the kind, rather than keeping the play-screen hook, lets the gallery drop its dependency on the play screen. It also lets non-gameplay kinds answer for themselves, as the tinted kind in the dialog tests does.

In this test file, I want a test that calls `needImages` through an `EntityKind&` reference on an `EntityDef` and checks the definition's scaling. The fixture is a 64×64 map called "lazy" with one 40×40 cell, plus the "swim" animation on the 64×32 sheet of 16-pixel cells. Drawing at 20 wide, the map should need 32 (half of 64, since 20 is half of 40). The sheet should need 80 (four cells across, each 16 wide, drawn at 20). The base rule would instead give "lazy" a need of 20 and leave the sheet at zero, so these numbers clearly tell the two paths apart.

The existing test `NeededImagesOfAnimationsOnly` writes the same sheet and animation inline. Since the new test needs the same setup with a different second map, I am moving that setup into a fixture helper that takes the extra map's XML. The helper writes the sheet, rewrites `imagemaps.xml`, resets `ImageMaps`, writes the animation defs and returns "swim". The old test then only supplies its "untouched" map, and it still expects 128 on the sheet and 0 on "untouched" for a width of 32.

There is a side effect to handle. A look-up on this path probably creates game-service singletons on first use (the teardown note mentions the cheats a meal consults). So the fixture needs a `GameContext` member to hold them. Teardown should call `GameServices::shutDown(nullptr)` after the game is reset but before `ImageFixture::TearDown`, so the services go down in the game's order while the platform still exists. Elsewhere, the code that reads the eaten totals stops guarding `LevelProgress` with `hasInstance`, which fits services being created on demand under the tests' rule. The dialog tests also now need a `WGUI::Manager` because the victory dialog looks things up through it. I should check that no other fixture ends up with service singletons left over between tests.

The edge cases are a definition with both a map and animations, which the new test covers, and one with animations only, which the refactored old test covers. The gallery's `lookOf` has to return a default `KindLook` for a null kind, so an entry without a kind shows no name and no tint. The definition's own look, meaning tint, effect colour and display name, is pinned separately in the definition tests.